The phrase dialog holds a reference to the live phrase values and to the settings store, and it loads and saves them itself. It cannot be pointed at anything else. That makes it awkward to open from another owner and awkward to test. It should open on what is stored and, on save, hand the edited phrases back through one injectable settings connection. This should match how the options and info dialogs are being reworked.

Today CPhraseDlg takes a CPhraseValues& and a CSettingsStore&. The constructor calls m_phrases.LoadSettings(m_store) and then fills the edits. OnOk copies the edits back into m_phrases.m_phrases and calls SaveSettings on the store. It does this even for empty phrases, so that an emptied phrase 1 does not come back as its default. The dialog is therefore welded to one concrete store and one live object. COptionDlg and CInfoDlg are moving to a CSettingsBinding<T> that supplies reload() and save(). I'll do the same here so the three dialogs agree, rather than invent a separate callback pair just for phrases.

The constructor takes the binding by value and moves it into m_binding. It fills the edits from m_phrases = m_binding.reload(), and OnOk calls m_binding.save(m_phrases). So m_phrases becomes a value copy the dialog owns. The header member and the constructor declaration have to change to match. A convenience constructor that takes values and store and forwards through a Direct binding probably keeps existing callers working, as the options dialog does. The call sites still need a look. The empty-phrase rule must survive: save gets the whole array, blanks included. A test should bind a fake, check that the edits show what reload returned, and check that save receives the edited array with an empty phrase 1 intact. It should also check that Cancel never calls save.